The Huffman code carries three hand-copied quicksorts: one for the node list, one for the work list, and one for the frequency array. They are the same algorithm in three places, and a small slip in any one of them would quietly change the output. Ties matter here. In the "abracadabra" distribution view, $62 is listed before $72 although both have frequency 2, so the order in which equal items end up is part of the visible result. I want one sort shared by all three, with every current output kept exactly.

Today SortNodes, SortWorkList and SortFrequencies each carry their own copy of the same Hoare partition. The pivot is tracked by position, so P follows its entry through the swaps. The sort recurses on the left part and loops on the right. The copies differ only in how they compare two items. Nodes use NodeBefore: higher Frequency first, then shorter BitLength. Work items compare on Frequency alone, descending. Frequencies are plain int32 values, descending. SortFrequencies writes its tests mirrored, for example `A[P] < A[I]`, but that is the same predicate as "A[I] is greater than A[P]". Its midpoint uses `>> 1` while the node sort uses `/ 2`. For non-negative L and R those give the same index.

I'll put one template in a shared header that takes the array pointer, L, R and a strict Before(X, Y), and copy the steps exactly. A std::sort or std::stable_sort would be shorter, but it would move equal items somewhere else. That would reorder rows such as $62 and $72 in the distribution view and change the printed table. The header comment needs to say that these steps must not change. Each caller then becomes a one-line call. SortFrequencies keeps its bounds guard in front.

One edge case: the shared version indexes a raw pointer with int32_t instead of casting to size_t on a vector. I still need to check that every caller passes 0 <= L and R within the array. For tests, the abracadabra golden strings, the distribution view and the array view, should move into one shared header used by both the FrameDoc and frame tests. They are the output that pins the tie order.